When a class set of papers is written to a PDF by `kalvora paper` or `kalvora exam-paper`, one paper can show the same problem more than once. This is most likely with `exam-paper --problems N`, which fills a paper by drawing as many generated papers of the kind as it needs. A repeat wastes a slot and looks careless to pupils. Each paper in a class set should show distinct problems wherever fresh ones can be found. The answer key must still match the problems, and each problem should keep its place on the paper.

Today `classDocumentOf` takes a single callback, `make(number, count)`, for each paper in the set. It sets the title and name and calls `fitForClass` with `options.problems`, but it never checks the problems against each other. For `exam-paper`, the callback keeps calling `generatePaper` until it has at least the requested number of problems, so two draws can easily produce the same sum. For `paper`, the text comes from the entry's generator and may repeat too. Nothing downstream catches it.

Removing duplicates is not enough: it would shorten the paper below what `--problems` asked for and shift later problems up. What I want is replacement at the same place. Problem k is swapped for problem k of a freshly drawn paper. A generator probably orders problems by kind or difficulty, so taking the same index keeps the mix intact. For that I need a second source besides `make`: something that draws one more paper on demand. The first paper of a set may come from a precomputed batch, as in `classPdfCommand`, so `make` cannot simply be called again. I'll bundle `make`, a `further` drawer and a `key` into a source object that `writeClassSet` and `classDocumentOf` take instead of the bare function. `exam-paper` gets its draw moved into `examClassPaper` so the same lambda can serve as both `make` and `further`. The `paper` command also needs a further source, and the settings it generated with must be kept in a variable so they can be passed on.

Deciding what counts as a repeat needs care. Papers differ in spacing and may use the wide blank `kWideBlank` as padding. So the comparison key is the problem text with ASCII whitespace and wide blanks dropped. A second variant compares only the first line, for problems whose later lines are working space. Which key a source uses by default still needs a look where the source type is declared. A set of keys holds everything already shown. When a replacement is accepted, its key goes into the set as well, so a replacement can never duplicate anything else on the paper.

There are several edge cases. If the paper has answers but their count differs from the problem count, the positions are not trustworthy, so I leave the paper alone. When the paper has answers, a drawn paper whose answers don't line up is skipped, though it still counts toward the cap. A drawn paper may be shorter than the place needing a replacement, and then that place waits for a later draw. Drawing is bounded by `kMostFurtherPapers` so a kind with few distinct problems cannot loop forever. Whatever repeats remain are left in place, and their count is returned, though `classDocumentOf` ignores it for now. With no `further` source the function returns straight away.

Replacement runs after `fitForClass`. That way only the problems that actually appear on the page are checked, and every index that needs replacing is below the fitted size.

A test should pin down several things. A paper with a duplicate gets it replaced at the same index, and the matching answer moves with it. Texts that differ only in spaces or wide blanks count as repeats. The first paper's order is otherwise unchanged. Drawing stops at the cap and leaves any remaining repeat in place. A paper whose answers are misaligned is not touched.